When a query parameter contains an embedded U+0000 byte, the database run path quietly stores a shortened value, because everything after the byte is lost. A different value gets saved with no error. Such parameters should be rejected with a clear error before anything reaches the database.

Today Database::run collects each parameter's c_str() into a vector of const char* for the client library. The library reads each value as a NUL-terminated C string, so a std::string with an interior '\0' is truncated at that byte. The database then receives and stores a different value from the one the caller asked for, and nothing reports it. A null optional is passed through as nullptr, which stands for SQL NULL, and that has to keep working.

I'll check each present parameter with find('\0') while building the vector, and return std::unexpected with a message saying the value holds U+0000. An alternative is to pass explicit lengths to the client library, but the text database still can't keep NUL, so refusing is the honest result. The check runs before broken() and drop_connection(), so the connection is left alone. The early return also leaves the vector half-built, which is harmless. Callers probably should validate input themselves first, and that still needs a look. Tests should cover three cases: an interior NUL gives this error, a trailing NUL does too, and null parameters are still accepted.